The main dialog's control ids live in the engine's front-end header, even though the engine should not know about the dialog's widgets. Those ids should sit with the front end's other resource ids, so that the engine no longer carries dialog layout details.

Right now the resource-id header keeps only resource ids: icons, bitmaps and status-pane indicators. Its opening comment even points readers to engine/front_end.h for the control ids. The dialog's CreateControls switches on engine::kIdConvert, engine::kIdStationList and the rest. The drivers file keeps kLockedControls, the order in which a run locks and frees controls, built from those same engine ids. So the engine knows the dialog's layout, although it only needs to talk to an observer.

I'll add a second enum to res, next to ResourceId, holding the same numbers: Convert 1, Exit 2, StationList 1000, and so on. I'll update the header comment to match. The dialog switch moves to the res:: names. kLockedControls moves from the drivers into the dialog's front-end file. The copies in engine/front_end.h probably need to be removed and their other users checked. The values must match the dialog templates exactly, and a test should check that each template control still resolves to its widget.